The level checker says nothing about three mistakes that spoil a level in play. The first is a first screen with no floor under the hero's start at (20, 144), so he drops as soon as he moves. The second is an enemy placed so near that start that it can reach him before the player acts. The third is a screen whose right edge the hero cannot reach. I want `check` to warn about each, naming the level file and screen. It should keep the exit status at 0. The exit judgement must match what the hero can actually climb or jump in the game.

The checker already reports tile and enemy problems per screen, with messages of the form "LEVELn.SF!: screen k: …". The test table in ReportsEachKindOfFinding holds one case per finding: it builds a level folder, runs `check`, and expects a line with the right prefix and text, plus status 1 for errors and 0 for warnings. Nothing in it covers the hero's start or whether a screen can be crossed. I want these three as warnings, not errors. They are design faults the game survives, not broken data, so each new row has IsError false.

For the start, the first case clears cell 71 from a floor screen. Given the other cases, row 7 seems to hold the floor, and I take cell 71 to be the floor tile under (20, 144). For the enemy case I use a second level with two screens and put an enemy at (50, 120) on the first. That is 30 and 24 pixels from the start on each axis, inside the 40-pixel clearance. The exit case also uses a two-screen level, with the wall on screen 2. That tests that the warning names the right screen and that a clear first screen passes its arrival states on. The expected texts are the leading part of each message. HasLine should match them even though the real messages go on after, for example "; he falls as soon as he moves". I still need to check how it matches.

The exit test is the one that carries the design. A cheap rule such as "some column is solid top to bottom" is easy to write and wrong both ways. It would miss a wall with one open tile at the top that no jump reaches, and it would say nothing about pits. Instead the checker searches the hero's states using the game's own walk, jump and fall. I want a test that separates what he can pass from what he cannot, so the rule cannot quietly slip back to a shape heuristic. For that I add a small Column helper. It takes the floor and makes one column solid from a given row for a given number of rows, indexing as row times 10 plus column.

The cases then pin the boundary. Open floor, a one-tile step at column 9 and a two-tile step at column 8 must pass. A wall from row 0 down to the floor must be flagged. Rows 1 to 6 solid at column 8, leaving a gap above that is higher than a jump, must also be flagged. A one-tile pit at cell 75 must pass, and a five-tile pit from 73 to 77 must be flagged. Each case is a single-screen level 1, and the test only asks whether any warning contains "cannot reach the exit".

Edge cases I keep in mind come from the checker side. A screen the search gives up on stays unjudged and gets no warning. After a walled screen, the next screen is judged as if the hero arrived at the start height, so one wall does not hide a second. These rows give me the two-tile step and the one-tile pit as passable, and the five-tile pit and the gap above a jump's height as impassable, which any later change to the jump physics or the search has to keep.